When a GuardedThread body deletes its own owner while another thread sits in stop(), join() or start() waiting for that thread, the waiter wakes up and touches the freed object. It must instead return once the body has ended, and a start in that spot must be refused. A stop() that arrives while another thread's join() waits also has to make its request at once. Finally, a body may start itself again only after its own stop, never after a stop asked from another thread. These are lifetime and shutdown bugs in listeners that restart their own watchers.

Today all of GuardedThread's shared state sits directly in the object: mutex_, changed_, thread_, next_, joining_ and the atomics. A waiting stop, join or start sets joining_, moves thread_ out, lets go of mutex_, joins, then locks mutex_ again and notifies changed_. The destructor handles being called from the thread itself. It clears the thread_local ownerHere, and runBodies checks that pointer after each body so it returns without touching the object. Only the thread is protected this way. A caller on another thread that is parked in a join still holds `this`, and once the join returns it locks and writes memory that has been freed.

I want the shared part to outlive the object for as long as anyone still needs it. I'll move it into a State struct held by a shared_ptr. The thread's lambda captures that pointer, and every call that may wait takes its own copy before it locks. runBodies, ask, reap and a new awaitJoin become static and work on State&. Nothing after a wait then goes through `this`, and ownerHere can go away. I could make the destructor wait for the waiters, but it runs on the thread those waiters are joining, so that would deadlock. Any per-object flag would be freed along with the object, so it can't help either.

The destructor on the thread keeps detaching, and it now also calls ask(). That drops a body queued by an earlier self-stop, which would otherwise run for an owner that no longer exists. It also sets an orphaned flag in State. A start from another thread that waited in reap checks that flag afterwards and returns false instead of spawning a thread for a dead owner. The runBodies loop no longer needs its early return. With next dropped it finds nothing under the lock, clears running and ends.

Two related problems get fixed at the same time. First, a stop that arrives while another thread's join waits should ask right away rather than queue behind the join. The join waits for a body that only a stop ends, so holding the request back means neither call returns. awaitJoin has to come after the request. Second, the self-restart check in start only looked at stopRequested, joining and next. A plain requestStop from elsewhere, with nobody joining yet, therefore let the body queue a new body and carry on. I'll record an askedElsewhere flag in ask(), based on whether the caller is the thread itself, and refuse the self-restart when it is set. A spend() helper clears the request, probably both flags, when a new thread starts. runBodies still resets stopRequested when it moves on to a queued body.

For edge cases I need to cover each of stop, join and start as the waiting call when the body deletes its owner. For start, the body first stops itself so that the outside start waits for the thread instead of being refused outright. The waiter has to return only after the body has finished, and the start's result must be false. The threads named after the body must disappear afterwards. A stuck waiter can't be joined in the test, so the test releases it and fails instead of hanging.

The header comments on the destructor, start and stop need updating to describe this. Tests should also cover a join and a stop racing on a body that naps until it is stopped. Both calls must return, and afterwards exists, running and stopRequested must all be false. Self-restart should be accepted after the body's own stop and refused after a stop from another thread, and the owner's own start should then succeed.